Three places in the app each work out the edition's description-file paths themselves: the item file, then the shop file if the edition has one. They are written in different ways, one with a fixed two-slot array that has to track whether a shop file exists. They can drift apart over which files count and in what order. Make them share one rule and one failure path.

Right now loadFirstOriginals and filesWithOriginals each loop over the edition's itemDescPath and shopDescPath. They skip an empty entry, call descriptionPath, and give up when it returns empty, which means the message has already been printed. The loop in loadFirstOriginals only computes whether any first-original copy exists. runNamed in the run file does the same job another way. It fills a std::array of two strings, checks hasShopFile separately, and passes a span of size one or two to claimed. That makes three copies of one rule. The array version also decides whether there is a shop file by a different test than the loops, so the places could disagree. I'm adding one helper beside descriptionPath, declared in the game-files header. It appends each non-empty description path in item-then-shop order to a caller's vector and returns false on the first empty result.

In filesWithOriginals the helper appends straight onto files after the executable, so the list keeps its order. In loadFirstOriginals I collect into a local vector and turn the kept check into std::any_of. One difference to accept: the helper resolves every path before any presence lookup, where the old loop looked up the item file before resolving the shop path. The result is the same, just computed in a different order. runNamed drops the array, so the run file needs vector instead of array. Tests should pin down that an edition without a shop file yields only the item path, that the item path comes first, and that a failed lookup of the working folder stops with false after its message.